Several source lines in the 3D scene view are longer than the column limit the rest of the code is moving to: the perspective projection in screenPoint, the loop that tags the source and listener polygons in buildGeometry, and the background bitmap draw at the start of buildImage. Wrap them to fit, matching the other editor files, without changing behaviour.

In this file, three statements run past the line length the other editor sources are being wrapped to. screenPoint builds its CPoint with both perspective-projected coordinates on one line. buildGeometry has a single-line range-for that tags source1, source2 and listener by advancing p. buildImage has an if with an init-statement that fetches kBmp3DBack and draws it into the 408 by 408 rect, all on one line. The other files are getting the same treatment: long parameter lists are split, single-statement ifs are broken after the condition, and two spaces go before trailing comments. I want this file to follow the same style so the tree stays uniform.

This is purely a layout change. I wrap screenPoint's CPoint arguments so the second coordinate lines up with the first. I move the bodies of the for and the if onto their own indented lines, still without braces, because that is how the neighbouring files handle short bodies. The tokens stay exactly the same. The (p++)->kind post-increment, the toInt rounding and the null check on back are untouched, so nothing new needs testing. A rebuild and an unchanged 3D view are enough.